Some comments in the output writer state specific benchmark figures, such as timings, percentages and a cache size of the machine they were measured on. These figures are tied to one machine and will go stale. The comments should explain the reasoning behind the piece sizes and alignment without quoting one-off measurements. Anyone wanting the numbers should be pointed elsewhere.

Right now, the comment on kScratchBytes justifies 512 KiB with a comparison against 256 KiB and 1 MiB pieces on a 200 MB output. It also cites half of the 1 MiB second-level cache of the measuring machine. The comment on aligned pieces quotes system times for 200 MB written in 512 KiB pieces, once offset by 54 bytes and once aligned. Those numbers depend on one machine and one run, and comments will not be kept up to date as hardware or kernels change. I keep the reasons themselves: one system call per 512 KiB instead of one per call of write, a buffer that stays within a typical second-level cache, and kernels doing less work on page-aligned writes.

For the alignment note I point to docs/performance.md, which is probably where the measurements belong. I still need to check that this file has them or add them there. The constants kScratchBytes, kEarlyPieceBytes and kEarlyBytes keep their values, so behaviour is unchanged and no test is needed. Alongside this, other comments in the spatializer are being tidied: a stale comment is dropped, the header is rewrapped, and the description of the null law default is corrected.